The character-key check in `ppgItem::KeyPress` calls `std::min` and `std::max` but does not include their standard header itself. It builds only because some other header happens to supply them. It also searches for the start of the current line twice. The file should compile on its own, with the line-start lookup done once and no change in behaviour.

`KeyPress` builds the text as it would look after the keystroke:
- It clamps the selection bounds to the text length with `std::min<DWORD>` and `std::max`.
- It replaces the selection with the typed character.
- It finds the line holding the caret: it scans back from `from` for `L'\n'` to get the line start, and forward for `L'\r'` to get the line end.
- It parses the leading number of that line. If the value lies within the signed 32-bit range, it returns false.

Nothing in this file includes `<algorithm>`, so `std::min`/`std::max` probably arrive through `<vector>` or a Windows header. Another toolchain or header order could break that, so I include `<algorithm>` directly rather than rely on it.

The line-start expression also calls `find_last_of` twice in one ternary. I keep the single result in a local and derive the start from it: 0 when there is no break, otherwise one past it. The outcome is identical, including when the typed character is itself `L'\n'` at `from`.

Since nothing observable should change, the tests should confirm that:
- typing in range on the first line and on a later line is still accepted;
- a keystroke that pushes the line's number past the 32-bit range is still handled as before.